When a cleaning run is stopped partway through removing something in place, the renamed-aside entries stay in the cache folders for good. Today only the trees staged in the private temporary folder get swept later. Leftovers of this kind should also be finished off before the next cleaning command runs and by the background sweep, so that stopped runs do not leave clutter behind.

Right now the header declares sweep_stale_staging for the private temporary folder, plus a background variant that runs only that sweep on a thread of its own. In-place removals rename an entry aside first and then delete it. If the process dies between those two steps, the entry stays where it was renamed, inside one of the allowed cleaning folders below home or in a folder that holds one. Nothing looks there afterwards. The CLI cache-clean path also calls sweep_stale_staging directly, so it misses these entries too.

I'll declare finish_stopped_removals(home). It walks allowed_clean_roots(home) and also each root's parent, because an item that is itself a root gets renamed aside beside it. Folders are deduplicated, and each is handed to finish_removal_leftovers. That helper should only touch names of the form ".tidora-removing-<pid>-<n>" that we own and whose process is gone, so live removals are left alone. A second declaration, finish_earlier_removals, wraps the temp sweep and the home sweep. The background sweep and the CLI both call it instead of duplicating the pair. Tests should check that a leftover whose process is dead gets removed, that one belonging to a live process stays, and that a root's parent folder is searched.